When the hourly ranked-entries path reads selected values, the list of exact ranks for a depth is built twice. ReadHourlySelected builds it to drive the pass, and the helper that finds the shallowest rank a ceiling may bound builds it again from scratch. This is wasted work, and it lets the two views of the exact ranks drift apart if either computation changes. The wish is for each caller to compute the exact ranks once and reuse them, with the sampling bounds, the word sizing and the results left as they are.

ShallowestForCeiling(deepest) builds its own vector by calling ExactRanks(TotalHours(), deepest, ...). It then returns the front element when DeepSelection(deepest) holds and the vector is not empty, and 0 otherwise. ReadHourlySelected has already built exactRanks with the same arguments just before it calls SampleBounds with that helper's result. So the same list is computed twice in a row, and the one the pass uses is not the one the ceiling is based on. They agree today only because the arguments match.

I plan to have ShallowestForCeiling take the ranks as a std::span<const int> instead of recomputing them. ReadHourlySelected passes the vector it already has. SelectedWords has no vector yet, so it builds one with the same call and passes it in. A span makes clear that the helper only reads the list and never copies it. Caching the ranks on the object is the other option, but it would add state that has to follow TotalHours() and depth. Passing the list is simpler. The header comment needs to say that the argument is the ExactRanks output for `deepest`, and the declaration changes to match.

The behaviour must stay the same. A shallow selection still returns 0, and an empty rank list still returns 0. I should also check that no other caller of ShallowestForCeiling exists besides these two. A test should check that SampleBounds and the plan behind SelectedWords give the same values as before for deep and shallow selections. It should include a case where ExactRanks returns nothing.